The residence section has no way to check in a whole roster at once, so every student has to be entered one at a time through the single check-in form. I want a batch check-in screen (批量入住) that opens from the residence menu and sidebar like the other residence forms do.

The form registry includes the residence dialogs and keeps a constexpr array, Factories, sized by FormCount. Each slot holds a make<> factory, and the order follows the FormId enum, with QianDel currently last. The new batch check-in dialog, CPiliangRuzhuDlg, builds itself with FormId::PiliangRuzhu. Navigation goes through this table, so the dialog can't be reached until it has an entry. The fix is to include its header and append &make<CPiliangRuzhuDlg> at the end. That probably means the new enum value is placed last and FormCount grows by one. I still need to check that, because the array is positional and a mismatch would either fail to compile or map the wrong form.

The wiring for the bar and menu also needs a look. The navigation tests expect the sidebar entry at group 1, index 5, with geometry 161,130,860,620. They also expect opening this form to hide the other residence dialogs, and opening any of those to hide it. The 住宿情况 rows now list it among the residence forms.